The IPC link to the parent process stops working for good the first time the parent sends a message larger than nanomsg's default receive limit. After that, the socket stays closed with an error. The peer is the trusted parent, so the child should accept messages of any size, and the link should not break because a message is large.

Today the socket's open sequence creates the nanomsg socket, stores its number and calls the trait's makeEndpoint to connect. It never touches the receive size, so nanomsg's default limit of 1 MiB applies. A larger incoming message makes the receive fail. Our policy is that every failure is kept as the last error and closes the socket, so one big message ends the link. I want to lift the limit on each open by setting NN_RCVMAXSIZE to -1 through the Api policy. That keeps the call fakeable, instead of calling nn_setsockopt directly. The setting has to happen after the socket is created and before the endpoint is made. If it fails, it goes through onError like any other open failure, which records the error and closes. A named constant for -1 is clearer than a bare literal. I also need to update the class comment to say why we accept any size.

The fake Api in the tests needs a matching method that logs "rcvmaxsize <socket> <bytes>". The call-order expectations in the open/close test and the failed-open test need that entry placed between "socket 16" and "connect 7 ipc://x". That pins down both the value -1 and the order relative to connect.